In the transactions list, the columns do not fill the tree's width. The Name column should take whatever width is left over, growing and shrinking with the window. The other columns should keep the widths the user gives them and have those widths remembered per database.

The tree header can already make one column take the rest of the client width. That needs hoAutoResize and an auto-size index. When the user drags another column's edge, the space comes out of that auto column. OnColumnResize fires for the columns whose widths a drag changes, including the column after the auto column when the auto column's edge is dragged, but never for the auto column itself. I want the Name column to be that auto column. Its width will then follow the window, so it should not be saved as a user setting.

The existing HeaderStateIsKeptPerDatabase test resizes item 0 and expects ColumnWidth_0. The Name column is probably item 0, so that check now exercises a column the user no longer sizes. I'll have the test first assert that the header's AutoSizeColumn has tag C::Name. Then it resizes item 1 to 333 and checks the stored width under ColumnWidth_2. That key suggests the width is saved under an id other than the item's position, probably its tag, and I should confirm this. The later drag check still moves item 1 to position 0.